The Qt UI runs the main-thread calls through a separate path from every other owner's loop. The Qt object keeps its own queue of calls, drains it directly, and then relies on an after-drain hook so the connection can join its exchange threads. The Qt loop should serve the session's main side the same way other loops do, with one queue owned by the session and one entry point that runs it.

Today QtMainThread owns a link::MainThreadCalls by value and exposes it through calls(). Its constructor installs the wake hook, which posts kDrainEvent from the exchange thread. drain() runs calls_.drain() and then an optional afterDrain_ hook. Other loops probably go through Session::serve. So the Qt path duplicates that and needs the extra hook for the joining work that serve likely already does. I'll stop owning the queue. The object will hold a pointer to the session's queue, which Session::queue() exposes, plus a serve function. An attach(calls, serve) step sets the wake hook. drain() calls serve_ instead of draining directly, and setAfterDrain goes away.

Keeping the queue inside QtMainThread and pushing it into the session is the other option, but the session's serve() already runs its own calls_. Letting the event loop own it would just move the split somewhere else. One edge case is a drain event that arrives before attach. customEvent must ignore it when calls_ is null, and drain() must tolerate an empty serve_. Both the queue and serve have to outlive the object.

Callers of calls() and setAfterDrain need rewiring. A test should check two things. A pending call is served at once. Posted-only work is deferred until kPostedIntervalMs has passed since the last drain.